split_target_path gives the wrong parent when a "." component or doubled separator sits just before the last name. For "a/./b" it reports the parent as "a/." instead of "a", and "/." is treated as a file named "." in "/" instead of being rejected like "/". The parent should be normalised with the same rules as the target, so equivalent spellings resolve to the same directory and name.

split_target_path strips trailing separators and trailing "/." from the whole target in a nested loop. The parent, though, only loses trailing slashes. So "a/./b" splits at the last slash and leaves "a/." as the parent. The "/." suffix is also only removed when the path is longer than two characters. That means "/." survives, is not equal to "/", and comes back as name "." with parent "/". The cause is two normalisations that drifted apart: one loop for the target, a weaker one for the parent.

I want a single helper that both call: without_trailing_empty_components. It drops one character at a time while the path is longer than one character and ends in "/" or "/.". Peeling "/." down to "/" and then to nothing more covers slashes and dot components in one condition. The length guard keeps "/" and a lone "." intact, and a leading "." stays, so "./b" still lives in ".". "a/..", "a/b." and ".." do not end in "/.", so they are untouched. "/." now collapses to "/" and returns nullopt. Tests should pin down the following: "a/./b" and "a//./b" give parent "a", "a/b/./" gives name "b", "/." and "//." are rejected, "./b" keeps parent ".", and "/b" keeps parent "/". Callers of split_target_path probably need no change.